The recording key-event test is meant to check two things: that a released key is recorded with the octave shift it sounded with, and that running out of memory is reported once. It also checks inter-event timing and auto-repeat, so unrelated timing changes break it. It should check only what its name promises.

The test sets fake.nowMs to 100, presses A with a shift, sends an auto-repeat keydown, then moves the clock to 250 and releases. Beyond the shift and memory checks, it asserts that recordingList[1].delayMs is 150. That ties a test about shift capture and one-time memory reporting to how delays are measured and to how repeats are skipped. If timing behaviour changes, this test fails for reasons its name does not cover. Delay and repeat handling probably deserve their own tests, and I still need to check whether such tests exist.

I will drop the clock setup, the repeat event and the delayMs assertion, and keep everything else. The test should still require that the first keydown reports recordingChanged without outOfMemory, that the release reports neither, that the list holds exactly two entries, and that entry 1 has octaveShift 1. The failing-MIDI part that follows stays as it is.